The screenshot tool does not capture the new game settings. It saves the main window, the tool windows, the search window and the journal. It does not save the game settings dialog, or the draw entry row that now carries a draw-date box for games numbered by year. The documentation therefore has no picture of either. I want two more images from the tool. The first is the game dialog on a fresh, empty data store, filled in as a once-a-day game numbered by year. The second is the entry strip as it looks for such a game, with its date box.

Today the tool's `save` helper grabs a whole widget and prints the path it wrote. Each `save*` routine builds or reuses a window, and `main` calls them in order, with `saveJournalWindow` last. None of them touches the game dialog that `MainWindow` now opens from the `mnuGame` action in the settings menu. None of them shows the `dtpDrawDate` box next to the period box `Text1`.

The dialog should appear as a new user meets it, on an empty store. So I won't reuse the shared window. I'll open a fresh `AnalysisSession` inside a `QTemporaryDir`, with its settings file also in that directory, so the user's real configuration is never touched. If opening fails I just return, which matches how the routine is meant to be best-effort. I build a `MainWindow` at the usual 1366×698 size, trigger `mnuGame` and settle. Then I look up `frmGame` and set three things: the name in `txtGameName`, 1 in `txtDrawsPerDay`, and the `optNumbering_1` option for year-based numbering. I grab the dialog and click `cmdSave`, so the main window switches to the year-numbered layout. I still need to check that the dialog is shown modelessly, or the trigger would block. My guess is that it is shown modelessly, since the smoke test closes it afterwards.

For the entry strip, grabbing all of `Text1`'s parent would pull in whatever sits below the row. So I'll let `save` take an optional rectangle. Its default of `QRect(QPoint(0, 0), QSize(-1, -1))` is what `QWidget::grab` treats as the whole widget, so every existing call keeps its behaviour. The crop spans the parent's full width. Its height runs down to the bottom of the union of the `Text1` and `txtIpt_5` geometries, plus 6 pixels of margin. For checking, I want to see that both files are written and that the date box appears in the cropped image once the game is saved.